Two test programs each build their own copy of the same withdrawn-authority PKI. Each makes a root CA named "CA ritirata nel 2024" and a time-stamping certificate named "Marche qualificate", both valid from 2015 to 2045, plus a store that trusts them through the withdrawn-authority list. The copies already differ in small ways, such as the TSA serial number and the field names (root versus ca). These two certificates and the store should be defined once and shared, so the fixtures stay in step with the trusted list they are meant to match.

This fixture's Past_pki builds everything itself. It makes root_key, a self-signed root CA with serial 1, and an intermediate CA signed by that root. It makes a signer and an "other" certificate issued by the intermediate, and a self-signed TSA with serial 5. It then builds a store with withdrawn_authority_store(root, tsa). The other Past_pki fixture repeats the CA and TSA, but there the TSA has serial 3 and the CA field is called ca. The withdrawn-authority header already describes that list's two authorities, so the certificates belong next to it.

I will add a Withdrawn_authority_pki struct to that header. It holds ca_key, tsa_key, ca, tsa and store as default member initializers. Both fixtures then derive from it. Base members are initialized before the derived constructor body runs, so ca and ca_key can be used directly when signing the intermediate. This fixture keeps only intermediate_key, signer_key, intermediate, signer and other. Inheritance fits better than a free helper returning a tuple, because the tests probably reference tsa, tsa_key and store by name, and those names stay the same.

The rename from root to ca means any later use of root or root_key in this file, such as CRL or chain helpers, has to switch to ca and ca_key, and I should check all of them. The header will now include revocation_pki.h, so any test program that includes it must also build revocation_pki.cpp. The other fixture's TSA serial changes from 3 to 5, which is worth checking in case a test compares it. The existing tests should still pass unchanged, which shows that the trust decisions are the same.